Duplicate marking slows down badly after one very large group of entries. Every later group that is long enough to switch to table lookup pays a cost tied to that largest group, not its own size. Cost should stay proportional to each group's own length, with identical results.

In MarkSurvivors, the TextWindow table is only cleared with Clear(), which fills every element of slots_ with an empty Slot and resets used_. That happens each time the loop switches into lookup mode, when a window is exact and longer than kScanLimit. slots_ keeps the capacity of the longest window it has ever held, so one huge window makes every later switch into lookup cost that full size. When a window of at most kScanLimit / 2 switches lookup off, the table is simply left as it is.

I'll drop Clear and empty the table when lookup turns off instead, by calling Remove on the text of each entry from lo to i. The cost is then proportional to the window being left, and the table is empty when lookup next turns on. This relies on those entries being exactly what the table holds at that point, probably because they are kept in sync while lookup is on. I need to check that, and that Remove handles repeated texts and brings used_ back to 0. A test should mix one very large window with many later long and short windows, and check that the survivors match the previous output.